Three benchmark programs each define their own copy of the same silent transfer host: empty progress callbacks, stderr message printing and no-op locking. The copies differ only in how they report connection state. The copies should become one shared host that every bench uses. Future fixes would then land once, and the benches could not drift apart.

Right now this bench declares a local QuietHost derived from TransferHost. It ignores progress position and text, prints messages to stderr with a "message:" prefix, and does nothing on LockTransfer and UnlockTransfer. Its IsConnected reads the global g_bDeviceConnected. The other two benches carry the same class, except their IsConnected always returns true. That single difference is the only reason they can't already share one definition.

I'm moving the class into a shared header in a bench namespace and making the connection source a constructor argument. This bench passes &g_bDeviceConnected, so it keeps tracking the global after main sets it to 1. The other benches construct the host without an argument. For them, a missing pointer has to mean "always connected" so their behaviour doesn't change. A using-declaration in each file keeps the local name QuietHost. The build setup for the benches probably needs a look so the new header is found. A quick check should confirm that IsConnected follows the pointed-to flag, and returns true when no flag is given.